When the telnet window is connected to a plain TCP service that never speaks the telnet protocol, typed non-ASCII characters such as "ü" are silently dropped. This happens because binary mode is never agreed on such a connection. Text typed there should reach the service in the locale's encoding, with Enter still sent as CR LF. The old telnet-host state also must not carry over when the window reconnects.

Today the key encoder sends only 7-bit ASCII unless binary is on for our side. It does this because a telnet host's terminal may strip the top bit, which would turn an umlaut into another character, for example "ü" arriving as "|". A plain TCP service never answers our offer, so binary never comes on and every non-ASCII character is left out. What the negotiation object is missing is any record of whether the host has said anything in telnet at all. So I am adding a flag that becomes true in command() for any byte after IAC except IAC itself: a doubled IAC is just a 0xFF data byte, which a raw service can send too. connectionOpened() resets the flag along with the rest of the per-connection state, and the header comment for connectionOpened() should say so.

I am considering a timeout, or treating the service as raw until binary is agreed. Both would misjudge a slow or refusing telnet host. "No command heard yet" is the direct signal. frmTelnet then passes the negation of the flag into TelnetKeyBytes as a raw-peer hint. That hint widens the character range the same way binary does, but Enter stays CR LF. The negotiation test should check that a doubled IAC leaves the flag false and that a real command sets it.